The statistics tables for the MAC and PHY frame counters have nothing that plots how the counters change over time. Today the time graphs cover networks and the current connection, but a user watching an interface's statistics cannot see the counter rates. The wanted outcome is a time graph for each table. It should plot every ticked counter row as its growth per second, in a colour that matches the row. The MAC graph should switch between unicast and multicast, and the PHY graph should show either one PHY type or the total across all types. The legend should name the counters, and the Y caption should follow the table's sort column. Traffic bursts then become visible at a glance.

The existing time graphs derive from TGraphTime. Each overrides GetRowSeries, SampleReader, UpdateScales and the legend hooks, and binds to rows through Tree. Counter statistics are already kept as a list of TCountersSeries, the MAC ones first and the PHY ones after them. GetRate(i, selector) turns those cumulative counts into rates. What is missing is a graph that reads that list by table row. I plan a shared base, TGraphLayerTime. It reaches the data through std::function hooks: CounterSeries for the list, RowName for the name in column 0, and SortColumnCaption for the Y caption. Hooks keep the renderer free of the window's table types and the interface model, and they let a test hand in its own series. The alternative would be a reference to the statistics object, which would tie render code to core/wlan state that can vanish when the interface changes. That is why SeriesAt checks for a null list and bounds-checks the index on every call.

Two thin subclasses map rows to the list. The MAC graph takes row r straight to index r, limited to MacCounterCount. The PHY graph offsets by MacCounterCount and is limited to PhyCounterCount. ValueType defaults to 1 (unicast) for MAC and to -1 (the total across PHY types) for PHY. SampleReader falls back to the base reader when a series is not a TCountersSeries. Scaling uses CounterRange, and with no traffic the range should be 0 to 1000.

A test should bind 12 MAC and 18 PHY series to a fake row source. It should check that ticked rows draw in PaletteColor(row) at their rate and that unticked rows do not draw. It should also check that MinY stays 0 and that setting ValueType to 2 switches to the multicast values.